The snapshot makes the UI guess things from message text. A cancelled download (stop, close, deselect) can only be told apart by its text ending in ": cancelled". The "retrying" and "waiting for the server" notes also exist only as wording. The snapshot should say both as data, so a real failure is never shown as a stop and the UI does not have to parse messages.

Today build_snapshot gives an erroring component only its phase and message. A fetching one gets "retrying…" or "waiting for the server" only as its msg. Matching on ": cancelled" is wrong: a server error such as "GET …: cancelled" or a failed prefetch can carry the same words. The cancel has to be decided where the engine knows it. That means the job's JobOutcome::Failed::cancelled, which watch_download now returns in full instead of just a string, and the worker's emit_phase gaining a stopped flag kept in ComponentState.

So the snapshot gets two members, present only when they apply. One is `stopped`: true when the error comes from a cancelled job or from a worker error phase set with the cancel. The other is `note` ("retrying" or "waiting"), where a retry wins even before 3 s. Tests should pin that a plain failure has no `stopped`, that a cancelled prefetch and the worker's cancel both carry it, and that `note` goes away once bytes arrive again.